When the address data is missing or damaged, start-up says too little. A database of the wrong size gets one generic message. A missing engine file gets only "engine failed", with no file named. A database that is the right size but cannot be opened is not reported at all. The main window still opens as though searching works. The caption also shows the program name twice, and the window can be larger than a small screen or sit off-centre. Start-up should name the actual problem and the file at fault, and the window should show that search is unavailable. The caption should show the data date once, and the window should fit on the screen.

Today `checkDatabaseAndStartEngine` closes the database and asks `databaseSizeOk()`. If the size is wrong, it shows `kDatabaseSizeMessage` and returns, and the window comes up unchanged. Otherwise it calls `openDatabase()` and ignores the result, so a file of the right size that cannot be opened slips through. If `StartEngine` then fails, `engineFailed()` shows only `kEngineFailed`, so the user never learns which file is missing. The command-line find path has the same size check, plus an open check, and it gives the same size message for both failures. So the real cause is one coarse check whose message fits only one of several failures.

I want one check of the data folder that returns a problem with a kind and a message naming the path. A second check then opens the database; the CLI find command shares both checks, and parse shares only the first. An engine file missing from the folder is really an engine failure, so it goes through `engineFailed`, which now takes a cause. The message stays `kEngineFailed`, followed by the cause after a blank line. The installer branch is kept: when the data installer exists, the status becomes updating and no error appears. Every other problem, such as a missing folder, a missing database, a truncated engine file or an unreadable database, is shown once as information. The main window is then told that the data is unavailable, so it offers no search. That is better than quitting, because the user can still read what is wrong.

For the caption, I stop calling `setApplicationDisplayName(kAppTitle)`. The platform appends the display name to every window title, and since our own caption already begins with the title, the name appears twice. A comment should say why it is absent, so nobody puts it back. `MainWindowCaption` takes a data date as well. The first caption comes from the files alone. After the database has been read successfully, I rebuild the caption with the database's help, but only if the caption is still the bare `kAppTitle`. That is probably the case when no date could be found from the files. This way a date found earlier is not overwritten.

In `exec`, before showing the window, I fit it to the available geometry of its screen and centre it there. I do this only if the window has a screen, to avoid dereferencing null.

Tests should pin down several things. The engine-missing message must start with `kEngineFailed`, a blank line, a line saying the engine data file is missing, and the native path of the missing engine file. With the installer present, no message appears at all. For each data fault, there should be exactly one message that names the problem and the path at fault under the data folder, and the window should offer no search. One case needs care: an unreadable database of the recorded size, so that only opening it reveals the damage.